The PDF report opens with only the file's name and a list of facts. A reader has to work through the diagnosis lines to learn whether the bearing is faulty. The page should state the conclusion first, in words and in the verdict's colour. It should also say plainly when no judgement was made, for example when no bearing is set or the sample rate was only assumed.

Right now `reportPdf` writes the title line through `PageWriter::title` and then the facts, plot and tables. Nothing on the page sums up the result. The `Report` will now carry a conclusion string and an optional `Verdict`, computed from the workbench. With those, the page writer only needs a small `conclusion` step placed right after the title, ahead of the facts. It writes the text in bold at size 12 and adds the same 4-point gap that `title` leaves. I am keeping the wording out of the PDF code because the same text is useful elsewhere and can be tested without rendering.

The colour takes care. When no verdict exists (no bearing, an assumed rate, or no evidence yet) the line stays black. For `Verdict::None` it should also be black and not the "no verdict" colour, since "Признаков дефекта подшипника нет" is reassurance, not a warning. Otherwise I use `verdictRgb`. Tests should pin down the conclusion strings and verdicts for the no-bearing, assumed-rate, confirmed strong-fault and healthy cases.